The mouse-tools code and the overlay drawing code each carry their own copy of the shortened five-place pi, 3.14159, that decides where angle labels, arrow heads and arcs land. The mouse tools keep a local constant, and the drawing side keeps a hand-written degree-to-radian factor. Nothing ties the two together, so a later edit to one could quietly shift labels or heads against the other. We want a single shared definition of this drawing pi, with its intent stated once. Everything must still render at exactly the pixel positions it uses today.

Right now the mouse tools file has an anonymous-namespace kPi of 3.14159. Direction uses it to turn atan2 into degrees. AngleAt uses it twice: to go back to radians when building the 30-pixel radial points, and to convert the final atan2 of the rotated vector. UpdateAngleLabel uses it to turn the two reversed leg directions into radians when it places the label beside the vertex. The drawing code elsewhere has kDrawDegToRad written out as 0.017453277777777776, which is that same short pi divided by 180, but the two sources have no link between them. The short value matters because the rounding in AngleAt and the label placement depend on it. Switching to the exact pi could move a radial point or label by a pixel and change the printed angle text in edge cases.

I'll declare one inline constexpr kShortPi = 3.14159 in the shared header next to ComputeSegmentAngle, with a comment explaining that it is deliberately short for overlay and angle-tool geometry, while exact geometry keeps the full constant. Then I'll remove the local kPi, use kShortPi in every place it was used, and define kDrawDegToRad as kShortPi / 180.0. I'm not fixing the approximation itself, because that would change output users already see.

One thing to check is that kShortPi / 180.0 evaluates to the same double as the old literal. I expect it does, but a compile-time check or a test should confirm it. This file also needs to include the header that now holds the constant, probably through an existing include. Tests should pin AngleAt results for a few fixed triples, including the x == 0 branch, pin the label position from UpdateAngleLabel, and pin ArrowHeadPolygon vertices for a scale of 1 against today's output.